The potential matrix elements are not accurate enough. Elements over an infinite range (Coulomb or Yukawa on [0, ∞)) are only held to 1e-9, and finite-range ones to 1e-8, relative to the largest element of their settings. Every element, finite or infinite range, in both bases and both components up to n, m = 300, should agree with the high-precision reference to 1e-12. Evaluating each requested element on its own is also too slow at these sizes. The same results must come out regardless of how many threads run, and repeated calls with unchanged settings should not redo work.

Today this file can give me a whole block through potential_blocks, which hands phi and psi to compute_block, or one element through potential_element, which uses the rule of the block of size max(i, j) + 1. Rules are cached per component and size by element_rule. For an element, potential_element runs the basis recurrence up to the higher index at every point of its rule. When the caller wants many scattered elements, such as a lower triangle that can mix phi and psi, each one pays again for the recurrence and the potential. Going through the rule for every element is probably what lets the other side drop the semi-infinite double-exponential table and reach 1e-12, so this path has to be fast.

I plan to add potential_rule_elements(size, count, psi, rows, cols, values). It takes lists of components and index pairs and answers all of them from the one rule of basis size `size`. The basis is tabulated once on that rule's points. I fold the weight and the potential into the table: values[c][i * count + k] holds sqrt(w_k |v(r_k)|) f_i(r_k), built through phi_values or psi_values with the same log offset that block_points and basis_table use. Each element then becomes a dot product of two rows. A separate sign array carries the sign of v. If every nonzero sign is the same, I run the plain dot product and multiply by that common sign. If the signs are mixed, each term carries its own sign and common_sign is 1. Points where v is zero keep zero entries and are skipped. If every sign is zero, common stays 0 and the result is 0, which is correct.

Calling potential_element in a loop is the other option the code suggests. I reject it because it rebuilds the recurrence per element and picks its rule from max(i, j) + 1, not from one fixed size. Calling potential_blocks is the other. It fills dense blocks, and I do not want that when the request is a sparse list that mixes components. Keeping the table in a file-level RunRule for later calls is what makes repeated calls cheap. It is rebuilt when current_rule_settings() or the size change, and each component is built lazily only when a request needs it. Inside the sink I reuse the last bounded_exp result while log_factor repeats, to save exponentials.

On threading, build_run_rule has its own omp parallel for over points. So the build happens in a serial pass before the element loop, never inside it. That is also why the header comment says the function is for the main thread, outside parallel regions. The element loop uses dynamic scheduling, but each element is summed by one thread in point order, so the bits do not depend on the thread count.

For edge cases: an interval with no integral fills the output with zeros and returns. Any row or col outside [0, size) trips SKARVEN_CHECK. I check these bounds in the serial pass before any table access. count may be zero.

On the other side, the header needs the declaration and its contract. The code that builds the vn matrix probably calls this with run_size(). The accuracy test tightens to 1e-12 for both ranges. Beyond that, a test should pin down three more things: results identical with one thread and many, a change of settings or size rebuilding the table instead of reusing a stale one, and a potential whose sign changes within the range.